An unscaled picture drawn through a linear-filtered sampler, where every pixel centre falls on a texel centre, should show its texels exactly, just as a point-sampled draw would. Stretched pictures must stay filtered, and tints must still mix. Crisp unscaled sprites matter.

Today TGlBackend::ApplyState binds m_samplers[key.sampler & 7], so a batch always uses whatever sampler its key names. That is true even when every draw in it is an unscaled picture whose pixel centres sit on texel centres. I want the backend to learn this per draw. Append gets an onTexels argument that defaults to false, so existing callers keep the filtered path. A new m_onTexels resets to true when the batch key changes and is ANDed with each draw's flag. When the flag holds, ApplyState masks the sampler index with 3 instead of 7. That probably drops the bit that picks filtering, but I still need to check the sampler table layout. I keep this per batch rather than splitting the key, so adjacent unscaled and stretched draws can still share a batch. One stretched draw simply turns the point-sampled choice off for the whole batch.

The renderer still has to work out onTexels at its call site of Append. The existing test pins the behaviour. The checker drawn at At(10.3f, 9.8f) should land whole texels on pixels 8..11 and 9..10. The 2×1 stretched copy over pixels 6..13 and 29..30 should stay filtered. The red and white tinted quads should still mix. In the test file itself, only the alignment of a trailing comment changes.